The decoder helper hands the requested path straight to the format libraries. If the file has been replaced by a pipe or device after the main program checked it, the libraries' open can block forever. The helper should refuse anything that is not a regular file.

Right now main builds the request with ParseRequest and passes it straight to Answer. Answer then opens request.file through whichever reader library applies. The main program may already check the path beforehand, but that check is stale by the time this process runs. A FIFO or character device swapped in at that path makes the library's open hang, and the helper never reports anything. I want the check right before the libraries touch the path. I'd rather not push it into each reader, because there are several of them and some open the path themselves. The right spot is between parsing the request and calling Answer.

I'll use a check from core/files/byte_source.h, which probably throws mirel::FileError for non-regular files. The existing catch then turns that into a normal failure message, not a hang or a crash. I still need to confirm what it throws and that it uses a non-blocking stat-style check rather than opening the file. Tests should cover a FIFO path: it must fail promptly with the file-error kind. A regular file must still decode.